Converting a character position into a byte offset in UTF-8 text is only possible inside the string utilities. It is also slow for plain ASCII, because it walks the text one code point at a time. Callers elsewhere need this offset directly, so it should be a public, documented operation. It should be fast for the common ASCII case, and slicing by characters should keep its current results.

Right now an anonymous-namespace helper, CharStart, advances with NextCodePoint once per requested character and returns the byte position. It stops early when the text ends. LeftChars and MidChars are its only users. I want a public CharOffset, declared in the header next to CharCount. Its contract is the byte offset of the character at a 0-based position, or the text's size when the text is shorter. The shortcut is that an ASCII run has one byte per character. So I take AsciiPrefix of the text cut to min(chars, size), cap that at chars, and subtract it from the count. NextCodePoint then continues from there for the rest.

Substr clamps the length itself, which keeps the cut in bounds when chars is larger than the text, including npos. This matters because MidChars passes first straight through. LeftChars and MidChars switch to the new function, and CharStart goes away. Tests should pin down several cases: pure ASCII, text that changes from ASCII to multibyte at and around the requested position, chars equal to 0, chars equal to the length, chars past the end, and npos. Every result must match the old per-code-point walk.